When a client -f merge takes out a side's attachments depot, replacing it with a depot of the other side, the code-review data of that side still carries attachment records and their index entries that name files the output no longer holds. These records come through the merge as if their files were present. That leaves dangling attachments in the merged code-review data. Instead, such records should leave the merge alongside the depot and be rejected and counted like other records whose owner left. Records that only mention an attachment in their text should stay.

Today RejectedEntities keeps track of several things that leave the merge. These are the pending changelists of clients that -f takes out, untaken jobs per side, rejected right changelists, jobs and traitlots, and dropped extension revisions. NamesLeaving(side) is the switch the key merge uses to decide whether to run each row through the code-review merger's owner check. Nothing in that class says that a side's attachments depot is gone, so an attachment record on that side never looks owned by the depot that left. Unless something else it names leaves, it gets written out and points at a file the output lacks.

The code-review merger links none of the merger's own code and reads everything through this header. So I am adding the fact here as inline per-side state. It is a two-element bool array, attachments_leave_, indexed by side != 0 to match how untaken_jobs_ is indexed, with SetAttachmentsLeave and AttachmentsLeave. A plain flag is enough, unlike a set of names, because when the depot leaves, every attachment file of that side goes with it. There is nothing to pick out per record. I am also adding a new RejectedReference kind, kLeavingAttachment, which carries the attachment record's number as its number. That way the rejected row can be reported with a reason that is distinct from changelists and jobs. I am appending the kind to the end of the enum so the existing values keep their numbers.

NamesLeaving now has to include AttachmentsLeave(side). Otherwise the left side, with no leaving changes or untaken jobs, would skip the owner pass entirely. The review side's notesOwners needs the matching term for side 0. Its settleOwners then marks a record that is itself an "attachment" record on a flagged side as owned by kLeavingAttachment. It does this only when nothing else already rejected it, and it leaves text mentions alone. The merger still needs to call SetAttachmentsLeave at the point where it decides that -f blasts the depot. I should check where that happens and make sure it runs before the nameval table is merged.

A test should blast one side's attachments depot and check that that side's attachment records and index entries land in the rejects journal with the new kind. It should check that the other side's attachments and records that only mention attachments survive. It should also check that with no depot taken out, the left side is still not routed through the owner pass.